Which patient record member goes into which column of a persons table is spelled out by hand in two places: once for our own Persons table, and again for the sibling product's persons table. Both lists depend on position, the column names and the order they are bound or read in have to agree by eye, and the two copies can drift apart without anyone noticing. I want one description that both stores follow, so every member lands in the column of its name. The sibling store should still keep only its subset. A damaged blob there should still be refused, and the error should name the column.

Today the Persons table code keeps a comma-separated kColumns string with 52 names and a kColumnCount that has to match it. Around it sit helpers built on that string: placeholders, assignments (which parses the string back into "name = ?" pairs), bindRecord, readRecord, and the anamnez flattening helpers. Both bindRecord and readRecord walk an index forward and trust that their sequence matches kColumns; readRecord even skips the key columns with bare increments. The sibling Database::person has its own literal SELECT of sixteen columns and reads them by fixed positions 0 to 15. Its insert is written out by hand as well, and probably needs the same treatment. Nothing ties any of these lists to the others.

The cause is that the member-to-column mapping lives as code order, not as data. So I want to move it into one place that both files include, call it person_columns.h, holding a PersonColumns set with All for our table and Sibling for the other product. The functions would be keyed by that set: personColumnList (with an optional suffix, so that " = ?" probably produces the UPDATE assignments), personPlaceholders, bindPerson and readPerson. Then fetchWhere, insert and update here all build their SQL and bind or read through kAll, and the column list and the binding can no longer disagree. I considered keeping two hand-written lists with a test that cross-checks them. That still leaves the positional reads, though, and it does nothing about assignments() re-parsing a string at runtime. With a single table, the <cstring> include and the local anamnez helpers can go as well.

Blob size is the edge case. Here, a lomtan group of the wrong size has been left at its default, and anamnez blobs that are not exactly 240 bytes have been ignored. The sibling read, by contrast, refuses a lomtan group that is not whole and reports it as Damaged, because the report is built on that group. To keep both behaviours, readPerson takes an optional out-parameter, MisfitBlob, which records the column, the byte count and the expected size. The sibling read passes it and fails when a column is set. The error text changes from naming the synthesis group to "column … of patient … has N bytes, not M", which is more general and still carries the patient number. fetchWhere passes no misfit pointer, so it probably stays tolerant as before, and I should confirm that readPerson falls back to the defaults in that case.

The binding keeps the existing rules, and I need to carry them over exactly. Text goes through cut at its width, each key column holds keyOf of its value, SEX and F01 to F04 are bound as ints, RREAL is bound as five reals, and the attribute columns still go through detail::bindAttributes and readAttributes. update relies on bindPerson returning the next free parameter so that it can bind id after the columns. That return value has to stay.

The Sibling set has to cover exactly what the old SELECT read: number, an, the three names, sex, birth day, hour and minute, f00 to f04, lomtangroup and comment. The key columns matter on insert, because the lookup filters on number_key.

For tests, I want one that writes a record with every member set into the sibling store. It should then check each stored column against an expected value, with the kept members in their named columns and everything else at its empty value. Reading the record back should return exactly the kept subset. A matching test for our own table would check every column through the shared list, and a damaged-blob case should check the new wording of the error message.